The library dialog's close button gets its style icon while the dialog is being built. Looking that icon up in the icon themes takes a few milliseconds, so it slows program start-up even if the dialog is never opened. The "choose filter" button already waits until the dialog is first shown. Both toolbar icons should be loaded only on first show, without slowing start-up.

Right now BuildToolBar sets the close button's icon directly from style()->standardIcon(QStyle::SP_DialogCloseButton), so that theme lookup runs during construction. The choose button is handled differently. Its pointer is kept in the member choose_button_, and showEvent gives it the SP_DialogApplyButton icon whenever its icon is still null. That leaves two patterns for the same problem. One of them still pays the cost at start-up, and the other needs an extra member plus a check on every show. I could extend the showEvent check to cover the close button too, but that means another stored pointer and more per-show code in TLibForm. Instead I'll register both buttons with their standard pixmaps through SetStyleIconsOnFirstShow(*this, ...) at the end of BuildToolBar. This is probably a shared helper so other dialogs can defer their icons the same way. The choose button then becomes a local variable, and choose_button_ leaves the class.

showEvent keeps only the library Show() call and the base-class call. Their order stays the same. I still need to confirm that the helper fires once, on the first show, and that it tolerates the dialog being shown several times. A test should build a TLibForm and check that both toolbar buttons have null icons before it is shown. After the first show, both should carry the apply and close icons. Showing it a second time should leave the icons as they are.